The self-update hand-off and recovery code reports its results through the records store's result type, even though its errors come from more than the store: the owner lock, process checks, gates and rollback. The owner-handoff arbitration and its helpers should instead report through the self-update protocol's result type, matching the rest of the hand-off API.

In this file the local Verdict alias, watched_binding and observe are all spelled with selfupdate_records::StoreResult. owner_handoff_arbitrate returns Verdict, and the other entry points (owner_recovery_pass, pre_election_arbitrate, recover_probing_journal, self_update_rollback, reacquire_owner_lock_within, recover_handoff_window, watch_journal_progress) also carry StoreResult. Yet arbitration folds in lock errors and gate errors, so naming the result after the records store is misleading. The header comment for owner_handoff_arbitrate says errors of the lock (but contention), the journal and the gates are returned as they are. I am moving every hand-off signature to protocol::SelfUpdateResult together, so the types still line up across translation units.

watched_binding forwards journal_read's error through std::unexpected(std::move(journal.error())). That only compiles if journal_read's error type is the same as, or converts to, the error of protocol::SelfUpdateResult. I need to check this, and also every caller that names StoreResult explicitly. I am changing only spellings, not behaviour, so the existing arbitration and recovery tests should pass unchanged. A compile of all hand-off units is the real check.